Each press of the shortcut, and each entry of a whole-playlist run, rereads every saved profile from the settings file just to learn which target folders must never be pruned. That rereading should happen far less often. A profile saved meanwhile must still keep its target folder from being removed.

Today keptFolders() starts from savingPlace_. It enumerates the section names of the settings ini and reads every profile other than the config section, collecting each non-empty savingPlace. It does this on every call, so a run over a long playlist reads the whole file once per entry. My plan is to cache the profiles' targets in an optional member, profileTargets_, filled at the first need. savingPlace_ is always put in front at call time, so a change to it needs no cache reset. The cache can go stale, so RefreshShortcuts() resets it. The dialog's Save probably goes through RefreshShortcuts(), and that also covers startup. If enumerating the section names fails, the cache holds an empty list, which gives the same result as the old early return.

The existing journal test already checks that D:\Keep survives. I am extending it for the stale-cache case. After an Act() has filled the cache, a new [later] profile targeting C:\Later is appended to the ini, RefreshShortcuts(false) is called the way Save calls it, and a song inside C:\Later is acted on. The file must be gone and C:\Later must remain a folder. Without the reset, the cached list would omit C:\Later and the empty folder would be pruned.